Every lookup of the compiled-in set database parses the embedded JSON again. This includes code run per fact reproof, per impact finder, per swap preview and per candidate search. The database never changes while the program runs, so it should be parsed once and shared everywhere, without repeated parsing cost.

In this file, complete_with_total and reprove_first_owner_facts both call gallery_sets::load_set_database() and keep a local copy of the whole SetsFile. That means parsing and validating the embedded text on every call. A once-read accessor already exists, but it lives in the bridge namespace, so model code can't reach it without depending on the bridge. I'll move it into gallery_sets next to load_set_database, as a function-local static returning a const reference. Then I'll switch this file to bind a const reference instead of copying. I'm keeping load_set_database(text) as it is, since parsing arbitrary text still needs it.

The other callers need the same switch: swap_preview, ImpactFinder, OverviewRefresher, set_candidates, find_set_by_key, the shopping list, the CLI and the bridge routes. ImpactFinder and OverviewRefresher hold db_ by value, so they become const references, which is sound because the static lives for the whole program. Initialization of a function-local static is thread-safe. A test should check that repeated calls return the same object and that the fact reproof results are unchanged.